Two problems in the update check need fixing. First, when the manifest names a time far in the future, turning it into a readable UTC date does arithmetic that runs past 64 bits before the range is checked. Such out-of-range values should simply print as the plain number. Second, if a newer update is already staged and the server then serves a signed, current manifest for an older version, the check should keep the newer staged installer and report it as staged rather than replace it. The message for a missing staging folder should also mention that LOCALAPPDATA may be set but not be an absolute path.

Today `FormatUtc` computes `ticks = unixSeconds * TicksPerSecond + UnixEpochTicks` first and only then checks whether `unixSeconds` is negative or above 253'402'300'799. A manifest may carry any second up to 2^53, and that times ten million does not fit in a signed 64-bit value. The multiplication has already overflowed by the time the check would reject the value. I'll move the range test ahead of the arithmetic and return `std::to_wstring(unixSeconds)` early. `FileTimeToSystemTime` keeps its own fallback to the same string. Clamping or using wider arithmetic would be heavier than needed, since anything beyond that limit already prints as a number.

In `Check::Download` there is already a branch that reuses a staged installer and finishes with `UpdateDecision::Staged`. Its condition lies above the part I'm touching, and it probably fires when the staged version matches the manifest. When the staged version is higher, control falls through to creating the folder and downloading the older installer. That replaces a newer verified update with an older one that is still signed. I'll add a branch for `staged && staged->Version > manifest.Version` that logs, sets `report_.InstallerPath` to the staged path, and returns Staged with a message naming both versions. I could refuse instead, but that would make a perfectly good staged installer look like a failure. Deleting the staged copy and downloading again is exactly the outcome I want to prevent. When the staged version is lower than the manifest's, the download should still proceed as before.

The staging-folder refusal text in `Run` will now say "LOCALAPPDATA is not set, or not an absolute path". That wording only holds if whatever fills `StagingFolder` actually leaves it empty for a relative path. That code still needs a look, and may need to change so the message stays accurate.

Tests should cover several cases. `FormatUtc` of 2^53 and of 253'402'300'800 should return the plain number. 253'402'300'799 should still format as a date, and a negative input should give the number. For download, a staged newer version plus an older manifest should give the Staged decision, the staged installer path, and no download or folder creation. An equal version should keep its existing behaviour, and an older staged version should still lead to a download.